The output-frame tests repeat themselves. One test checks that the context menu's "Reset transformations" entry restores the chunk's angle, scale and preview size. To do that it copies by hand the timer-and-popup code that the right-click helper already has. Two more tests cover input being refused, one while the view is locked and one while a run is active, and each sets up its own output and chunk. The whole suite is being consolidated around shared window helpers. These tests should say the same things in fewer, tighter cases, with one shared way to open the context menu and pick an entry from it.

At present the fixture's rightClickOpensMenu schedules a single-shot timer, right-clicks the frame, and reports whether a popup appeared. If one did, it closes it without doing anything else. The reset test cannot use it because it must trigger "Reset transformations" before the menu closes. So it writes its own singleShot lambda that casts the active popup to QMenu, walks its actions, triggers the one with that text, closes the menu, clicks, and then waits. That duplicates the helper almost line for line. The test also starts from scratch with open(64, 64) and the same 20 by 10 chunk that the wheel test already sets up.

I will give the helper an optional choice string that defaults to empty. It will cast the popup to QMenu, trigger any action whose text equals choice, and then close the menu. With an empty choice no action should match, so existing callers behave as before. One difference is that the helper now counts only a QMenu as opened, not just any popup widget. For this frame the context menu is a QMenu, so that fits. I prefer an optional parameter to a second helper because the open, click, wait and close sequence stays in one place.

The reset check then fits onto the end of the wheel test, which already holds a chunk and a PlacementParameters reference p. After the scale and angle steps, one more wheel makes sure the preview no longer has the chunk's own size. The test then asserts that the menu opened with "Reset transformations" chosen and checks that p.angle and p.scale are back to zero and one and that the preview is 20 by 10 again. The rename says that the menu resets both. Asserting on the helper's return matters: without it, a menu that never opened would show up only as a confusing mismatch in the values that follow.

The locked and running tests merge the same way. Their only real difference is the setup. The running case needs a large output, 1024 by 1024, and a 16 by 16 pattern chunk so that the run is still active when the clicks arrive. The locked case works just as well on that output and chunk, because a small picture still produces a preview under the pointer. So the merged test opens 1024 by 1024, checks the no-chunk and locked cases, unlocks, and confirms that a right-click now does open a menu. That confirmation shows the earlier negative checks could have seen a menu. The test then starts the run and checks that nothing is pasted or offered. The comment above it should say that the run leaves the view unlocked, as a single paste does, so the refusal has to come from the running state and not from the lock.

One edge case: the locked checks now click near (10, 10) on a much larger frame. Nothing in them depends on the frame's size, only on the preview being under the pointer, which the test asserts. The running part still moves to (100, 100) before goStopEvent, as before, and asserts isRunning before probing.

The related files move waitUntil into a shared support header and put the window fixture in a WindowTest base. This file only needs its includes to keep resolving QMenu and QTimer. What the tests must pin down stays the same: a reset from the menu restores angle, scale and preview size, and no paste, turn or menu happens while the view is locked or a run is active.